The long-run test keeps a file-level helper for clicking a button through its window, but only one test ever uses it. Readers have to jump away from the cancel step to see how the click is delivered. The click should read in place, where the progress dialog is cancelled, and the test should behave exactly as before.

Today ClickOn takes any widget and looks up its top-level through button.window(). It maps the button's centre into that window and sends QTest::mouseClick to the window handle, so the event arrives the way the window system would deliver it. Its only caller is the cancel step in ADiskThatStopsAnsweringShowsProgressAndCancelFinishesOnlyThe…. The generality buys nothing there. I am moving the comment and the two statements into that step and deleting the helper. The other test file gets the opposite treatment: a repeated URL conversion there earns a small helper because it is used many times.

Inlining it, I can name the window directly as the progress dialog. I map m_btnCancel to &progress and click on progress.windowHandle(). That matches the old behaviour only if the cancel button's top-level window is the CProgressDlg itself. That is probably true, since the dialog shows as its own window, but I should confirm the parent chain. The test needs no new checks. The existing expectations, a disabled cancel button and the "中止しています…" folder text, still prove the click landed.